A DRM block always sums exactly fmt_size / 8 terms, and each merge level only handles whole pairs of runs. So a run cannot stop at the number of terms its precision actually needs, and a final short block has no place to go. Blocks should take any count from 1 to fmt_size / 8 terms. A level with an odd run count should still merge correctly, with residues checked as before.

Right now drm_block takes only formula_index and fmt_size, and it always produces fmt_size / 8 leaves. drm_merge_level(n, pairs) walks exactly that many pairs of n-word runs starting at word 1. Each product goes through a slot in scratch and is checked against its operands before it replaces them. The spectra live in 10n doubles of fft_work. This fits only when the run count is a power of two. Once the caller works out a term count from the precision and the series' convergence, and caps it by steps times the block size, the last block can be short, and its levels can have odd run counts. I'll have drm_merge_level take a count of runs instead of pairs. It merges pair by pair, and an odd last run moves into the place of its merged run, which is probably already at 2n-word spacing. A short run means its integer sits right-aligned under leading zero words, so the transforms should cover only the significant words and not a fixed 2n. That changes the scratch layout: the comment now promises 6n words of scratch and no separate fft_work figure.

drm_block gains a terms argument, and drm_leaves takes terms in place of fmt_size. The existing tests pass fmt_size / 8 or 512 to keep their current behaviour. New tests should cover a single term, odd counts such as 3 or 5, and the residue check still catching an injected fault in a short block.